The command-line sources and their tests are not laid out the way the project's formatter now wants. Many statements run past the current line width, and a few spots differ from its output in small ways: a misplaced include, a comment column that is out of line, a continuation indent that is one column off. Every file the formatter touches shows up as noise, and hand edits keep drifting. The code, including the command tests, should match what the formatter produces, so later changes show only real edits. Behaviour and every user-facing message must stay exactly as they are.

The command tests build their data rows, SQL strings and comparisons on long single lines. Examples are the insert statement in addOperator, several of the refusals_data rows, the min(start_num) comparison in billTriesThenBillsOnceWithTheScreensRules, and the numberFormat comparison in exportEqualsTheScreensExport. Where earlier wrapping exists, it breaks at points that no longer match a narrower width. Running the formatter over the tree rewraps all of these. The same holds for the billing run, BillCommand, Invocation, the upgrade command and the workbook writer test, so I treat this as one formatting pass over everything it reports rather than a fix to one file.

The cause is probably a smaller column limit in the formatter configuration, with the sources never reformatted after it. That leaves lines over the limit, plus wraps that were chosen for the old width. The fix is to run the formatter and accept what it produces. Re-breaking lines by hand in whatever style looks nice would drift from the tool again on the next run. I take its choices even where they look odd. For example, some QTest::newRow calls move their whole stream onto the next lines, while others keep the first operand on the newRow line, depending on what fits.

Pieces other than line wrapping come along in the same pass. In BillCommand the charging/MonthlyRun.h include moves ahead of the commands/ includes, because includes are sorted within their block. In ExportedCell, the trailing comment on text gets padded so it lines up with the comments on number and date. In BillCommand the chained .arg calls lose one column of indent. The ternary in the upgrade message is split after the assignment so each branch fits. None of these changes meaning.

What I have to watch is that nothing observable moves. String literals must not be split or altered, because the refusal tests compare message text such as "选项 --from 缺少值" and "起始月份不能大于截止月份！", and the user sees these exact strings. The formatter leaves literals whole, which is why the long Chinese error text in the workbook writer test stays on a single line after its QString( wrapper. In the SQL built with u"" pieces and +, the concatenation order and the bound-parameter list in run and trial must stay the same. The formatter only moves where the lines break, and I will check that the placeholders still match the values. In refusals_data, every row must keep the same name and the same argument list, password, exit code and expected text, just laid out differently.

Nothing else in the project needs to change because of this. No header signature changes meaning: the Invocation constructor only wraps its parameter list. No build files or data files are involved. Other sources the formatter does not flag stay untouched, so the pass stays limited to what it reports.

For verification, I want the build to succeed and the full test suite, the command tests included, to pass with no edits to expectations. Running the formatter again in check mode should then report no differences. That confirms the tree has settled on its output, and it guards against new code drifting away from the configured style.